The display manager always ends up with the software compositor, because no GPU compositor is wired in yet. Users should be able to choose the renderer from the command line with --renderer=gpu|software|auto. Auto should use a graphics card when one is present, and software forcing should still apply. If a GPU request cannot be met, the run should fail with a clear reason instead of quietly falling back. Separately, a flip that happens during a rule transition has to show the new picture unmasked rather than leaving the rule mask in place.

Right now the constructor calls chooseRenderer with the softwareForced flag and a null GPU factory, so it always picks the software renderer. The header's DisplaySettings has no way to say which renderer was asked for. So I'm adding a renderer request field to DisplaySettings, defaulting to Automatic, and the header needs to include the renderer-choice header for it. The constructor can then treat a Software request the same as softwareForced. It passes a lazy GPU factory that creates a GL context and keeps it only if it was explicitly requested or runs on real hardware. makeEngineDisplay checks isSoftware() afterwards and returns empty members when a Gpu request fell back. The runner turns that into a failed start, and headless runs map Automatic to Software.

The transition cleanup lives in the header too. At the moment beginTransition clears the mask only when the new state is not a rule transition, and flip does nothing about transitions at all. I'm moving that cleanup into a private dropRuleMask. It clears the mask and rule computation only when a rule transition is actually running. flip calls it and resets m_transition to none, and beginTransition calls it before switching to a non-rule state. I'm also exposing getRuleSurface and getTransitionStep so the GPU renderer can read the rule plane and the current step, and updating the comments on flip and endTransition. Tests should check that a flip in the middle of a rule transition leaves the state at none and the layer without a mask. They should also check that --renderer=software never tries to create a GL context.